The level tool should read level and plans files under the same rules the game uses: regular files only, at most 1 MiB. When a file is refused, the error should name the file, so checking or drawing a level never accepts input the game would reject.

The game already reads its files through read_bounded_file with kMaxTextFileBytes. This level-tool source has no helper of its own for loading files. How the tool's commands read files today still needs a look; they probably open paths directly, with no limits. I want one function next to drive_unslid and draw_level that every tool command can call. It wraps read_bounded_file and moves the bytes out on success. On failure it writes "rangiertrubel-levels: <path> <reason>" to the caller's stream and returns false. I'll declare it in the tool header with an iosfwd include, and note the regular-file and 1 MiB rules there.

I'm not adding a second size or file-type check. Calling the shared reader keeps the tool and the game from drifting apart, and its reason text already says why a file was refused. The tool's callers then have to switch to this function and stop on false. Tests should cover three cases: a directory, a file over the limit, and a missing path. Each should fail with the file named in the message. A valid shipped level should come back unchanged.